Several engine test sources do not follow the project's formatting style. In the flow-equation tests, the header under test is not the first include. Some lines run past the column limit. Initializer tables are wrapped by hand in a way the formatter would not produce. Other correlation tests also put short helper bodies on one line.

Running the formatter over these files therefore rewrites them, and that noise hides real changes in review. I want the tests to match the formatter's output exactly, so a format run leaves them alone. No test values or behaviour should change.

The flow-equation test file includes gtest, cmath and numbers first, then "engine/flow_equation.h", then the hand-calc helper. The style wants a file's own header first in its own group, then system and third-party headers, then other project headers. Moving "engine/flow_equation.h" to the top also shows whether the header compiles on its own, without gtest or cmath brought in ahead of it. If it does not, the header needs its own includes, so I need to check that after the reorder.

The rest is layout. The EXPECT_NEAR for SegmentBeta(1.0, 4.0) is too wide. The formatter wants the first argument on its own line and the expected expression with its tolerance on the next, rather than leaving the tolerance dangling alone. I can wrap by hand, but hand wrapping is exactly what keeps drifting from the formatter. The better course is to take the formatter's layout as written and not fight it with comments that switch formatting off.

The SegmentHeight case table needs care. Today the comment "start outside" trails a line holding four cases, which makes it unclear which case it means. Judging from the H1 and H2 values, the {0.7071, 8.0, 4.0} case is probably the one whose start lies outside. After reflow, that case should sit on the line the comment trails, so the comment reads as belonging to it alone. I'll check that the reflowed table keeps the comment attached to the right case, and that the entries stay in the same order. The NaN case at the end stays as it is.

The combos table in SizingFactor lists the same fifteen fluid-input triples, only repacked into wider rows. I'll confirm nothing is dropped or duplicated by comparing the triples before and after. The other correlation test file gets the same treatment. Its includes are regrouped with gtest first and cmath after it in a separate block. Its one-line wrapper functions, such as StolzFlange, RhgRadius and ApiCorner, get expanded bodies because the style no longer allows short functions on a single line. The long EXPECT_EQ comparing ReaderHarrisGallagher at D of 4.0 and 12.0 wraps onto two lines.

No assertion, tolerance or expected value changes, so the existing tests are the check. They must compile and pass unchanged, and a second formatter run over these files must produce no further edits. That second point is the real property to hold on to. I won't add new tests, since no behaviour moves.